The matrix tests have become hard to read and maintain. Constructor-kind checks are spelled out one assertion at a time, and the real and complex versions live in separate tests that mix those checks with the refused-argument checks. Inverse and save/load checks fill matrices and compare them entry by entry with hand-written loops. Similar fill, compare and residual logic is also copied privately into other test files. I want these tests to rely on the shared test support so each one states its expectation compactly, with the same coverage and tolerances as today.

Right now MatrixConstruction.EachArgumentFormSelectsItsKind is a run of separate EXPECT_EQ calls on get_Type() for every Matrix constructor form. ComplexMatrixConstruction.EachArgumentFormSelectsItsKind does the same for ComplexMatrix and then also holds the "Not yet implemented." refusal checks. The inverse tests set entries one at a time and check them with EXPECT_NEAR, or multiply by hand in nested loops. The save/load round trip asserts a 3 x 3 size and compares every entry in a loop. InverseIsAPlainMatrixAfterwards walks rows and columns with Abs differences. Every one of these loops already exists in a general form in the shared orvane_test header, which now has ElementOf, FromRows, ExpectEntriesNear, ExpectSameEntries and MaxDifference. The tridiagonal and dense test files are dropping their private copies and moving to that header as well.

For the kind checks I want one table of pairs: the constructed type and the expected type, covering both Matrix and ComplexMatrix. A single loop compares each pair and streams the index, so a failure points to its row. The complex test then keeps only the refused forms, and I rename it ComplexMatrixConstruction.RefusedForms to match the real-valued one. I could have used a parameterized gtest suite instead. That would mean a fixture and an instantiation for what is only a list of constructor calls, and the pair table is lighter.

The dense inverse check becomes FromRows for the input, and the inverse checks use ExpectEntriesNear for the result, with the tolerance unchanged at 1e-15. EXPECT_LE on Abs of the difference gives the same bound as EXPECT_NEAR. One thing changes for the symmetric 2 x 2 case: ExpectEntriesNear walks every given row, so it now also reads s(0, 1) and expects -0.25. That relies on the symmetric kind reading the mirrored entry, which the FromRows comment already assumes. For the Hermitian case I replace the hand multiplication with h * original, compared against the identity. operator* between handles is already used in InverseIsAPlainMatrixAfterwards (original * b), so I am not depending on anything new.

There are some edge cases to watch. ExpectSameEntries asserts row and column counts against m instead of a literal 3. Because the ASSERT sits inside a helper, a size mismatch aborts only the helper, not the loop over kinds. In practice that is fine, since the failure is still reported. MaxDifference does not compare sizes at all. In InverseIsAPlainMatrixAfterwards the operands are built from the same n and Clone, so that is acceptable. It does reduce many per-entry failures to one maximum against 1e-12, which makes failures less specific but keeps the same bound.

MatrixText.LoadErrorsCreateNothing also leaves this file: the missing file, the bad token, 1e999 out of range, and saving into a missing directory. I still need to confirm those error paths stay covered wherever load and save errors are tested now. Otherwise this cleanup would quietly lose coverage.

The tests should pin down the same facts as before. Each listed constructor form reports its kind, for both real and complex. The refused forms still throw with "Not yet implemented.". After Inv the matrix is the same handle, reports get_IsFactorized, and holds the inverse entries. A save/load round trip reproduces every entry. A twice-inverted matrix matches the original within 1e-12.